Calls to the file dialog pass a bare true or false to pick between the save and open dialogs, so a reader of `file_dialog(true, o)` cannot tell what it opens without looking up the header. The call should name its intent, and the declaration should document what each choice does.

Today `file_dialog(bool save, HWND owner)` uses GetSaveFileNameW when `save` is true and GetOpenFileNameW when it is false. The save branch also seeds the buffer with "Untitled.md". Callers such as `show_file_dialog` and the Wine dialog tests write `file_dialog(false, owner)` and `file_dialog(true, o)`, and nothing at the call site says which dialog is meant. The same cleanup is going through the codebase. The rename helper's replace bool and the watcher's subtree bool are becoming small enums too, so I'll follow that pattern with a `uint8_t` enum class that has Open and Save. I'll put a comment on each value naming its API and, for Save, the starting name.

Inside the definition I'll derive `const bool save = mode == FileDialogMode::Save` once, so the body stays as it is and behaviour doesn't change. Every caller has to move to the enum, including the NativeDialog switch and the test case tables. The existing Wine tests already pin down the behaviour: titles "Save As" and "Open", the "Untitled.md" default, the .md default extension, and cancel returning nothing. They only need the new argument.